The undo journal can corrupt itself when an empty operation ends up at the start of the ring. After the ring wraps, records of kept operations can be overwritten by new ones, so undo and redo restore wrong positions or hit the "bad circular buffer" quit. Undo must stay correct and the program must keep running.

The journal is a ring of records. make_room drops the oldest operations until there is space, and it treats action_head == action_tail as an empty ring. That breaks in one sequence. A long operation fills most of the ring, a short one fills it nearly to the end, and an empty operation is then placed at 0. A ten-move operation follows at 0, and a sixty-move operation runs to the end and wraps. As the oldest operations are dropped, the empty one goes too, and that leaves tail at 0, right before the kept records that start there. Head is also 0, so the full ring looks empty and new records probably overwrite the ten-move operation. My fix is that make_room checks whether any records are still kept when head equals tail, and if so drops the oldest operation before checking again. I don't want to special-case empty operations when they are placed, because that check is the one that actually fails.

The count has to be trustworthy. So discard_undone_operations must reset the current operation's count. Record walking should size records by kind through record_size rather than by action_size, which prints a console warning. journal_failed should stop freeing elements named by records that no longer follow from the tail. The test pins tail at 290 and head at 87. Undo must give {10, 67, 0}, with current_op equal to oldest_op because the operation at 0 had to go. Redo must give {10, 67, 60}, and app.running must still be 1.